The progress classes for writing and erasing discs are still called CWriteEvent and CEraseEvent. These names suggest event objects, but all the classes do is show write and erase progress on the job host. They should get names that say this, so readers of the burn code and its header comments are not misled.

Right now CWriteEvent::OnWriteProgress reads the ticks from timing_, handles the start of a new disc, and puts the action text on target_ through SetDiscStatusText. CEraseEvent::Report passes the elapsed and expected seconds to target_.SetProgress and target_.SetTimes. Both classes only turn progress into display calls on the host. The "C...Event" names hide that, so WriteProgressDisplay and EraseProgressDisplay fit better. This is a plain rename and no behaviour changes. The method bodies, OnWriteProgress and Report, stay the same.

The class declarations also need renaming. That header is probably elsewhere and still needs a look. Every user needs updating too: BurnImage creates the write display, WriteToMedium takes it by reference, and EraseDisc creates the erase display. The header comment that says EraseDisc reports "through a CEraseEvent" must change, and I will fix its mention of a "disc master" to "recorder list" at the same time. A search for any other leftover uses of the old names is still needed. Beyond a clean build, a test only has to confirm that the progress and status text calls happen as before.